TMatrix::CalcDistMat returns bare -1, -2 and 0, and no named codes or readable text go with them. Every other matrix routine has both. Callers have to hard-code the numbers to understand a failure. The edge-vector text also treats -1 as an unknown status, although an integer matrix in sparse mode does return it. Callers want named, fixed codes and a short sentence for each distance-matrix result, plus a proper sentence for the unallocated edge status. The existing values must stay the same.

Today CalcDistMat gives -1 when DMat is null or not square and -2 when DMat's column count differs from the row count. All of these are literals. The header documents the edge codes and says -1 cannot occur for a TMatrix, so MatrixEdgeStatusText falls through to "unknown matrix edge vector status" for it. That is wrong for the template as a whole, because TMatrixT::EdgeVector on an integer matrix in sparse mode does return kMatEdgeUnallocated. I'll add a sentence for that case and correct the header wording and the EdgeVector doc comment. For CalcDistMat I'll follow the established pattern: three constants with fixed values 0, -1 and -2, a MatrixDistMatStatusText with a default "unknown distance matrix status" string, and the routine returning the constants instead of literals. Renumbering to give "not square" its own code would be tidier, but it would break callers that already test for -1, so null and non-square stay merged.

The checks run in a specific order: null first, then column count against row count, then squareness. A 2x2 target for a 2x3 source hits the size check, and the non-square branch only fires when the column count matches FNRow. The test should assert the constant values and that the sentences are distinct, with the edge test now covering -1 as well. It should also drive the real routine through a null target, a wrong-size square target and a correct 3x3 target, so the constants are tied to actual behaviour and not only to the header.